Today the Selvane program starts, loads its settings and exits immediately. Nothing appears on screen. It should open the Moon calendar window when launched. The window should use the stored settings, the system clock and the system locale's texts, and show the application icon. It should keep running until the user closes it. Tooltips over the window's icons should appear only after a noticeable delay, not straight away.

Right now main builds a QApplication and an IniSettingsStore at the default path. It calls LoadSettings into a local Settings value, discards it and returns 0, so the program ends without an event loop. The main window class, TSelvane, now exists. It takes a SettingsStore, a WallClock and LocaleTexts, and it reads the settings it needs from the store itself. So main no longer needs to load settings or include settings.h. I'll construct a SystemClock, build TSelvane with LocaleTexts::from(QLocale::system()), show it, and return QApplication::exec(). The clock and store have to outlive the window, so they are declared before it in main.

The window icon is set application-wide from ApplicationIcon. I give it the current directory and applicationDirPath so the icon can be found in either place. For the hint delay I install a small QProxyStyle that returns 3000 ms for SH_ToolTip_WakeUpDelay and defers every other hint to the base style. Changing the style app-wide keeps every hot spot consistent without touching each widget. Tests probably don't cover main itself; the window tests build TSelvane with a fixed clock instead.